Today the idle widget keeps getting idle events while a modal dialog, message box or popup menu is open. Its idle work then runs underneath a window that is supposed to block the application. Idle events should stop for as long as any such window is open, including nested ones, and resume once they all close. Separately, all windows should be torn down in an orderly way when the event loop ends.

In app_run a zero-interval QTimer delivers EV_IDLE to g_idle_target whenever the queue empties. It checks only that a target exists. A modal or popup runs a nested event loop, and the timer keeps firing inside that loop, so the idle handler runs behind the dialog. My plan is a depth counter, g_modal_depth, raised and lowered around our own modal code. The lowering side clamps at zero so that an unbalanced leave cannot drive it negative. Native Qt modals and popups never call our hooks, so app_in_modal also asks QApplication for activeModalWidget and activePopupWidget. The timer callback then skips delivery while any of these is true. The new functions need declarations in the header, and call sites that open dialogs or menus probably still need checking to pair enter and leave.

After exec returns I stop the timer so nothing fires during teardown. Then I call widget_destroy_all, which is meant to destroy the newest windows first and the main window last. Tests should pin down several cases: no EV_IDLE while the depth is positive, idle resuming after a nested enter/enter/leave/leave, an extra leave leaving the depth at zero, and idle being suppressed while a native popup is open.